The LAZ decoder can only be built for one CPU target per binary. If its sources are compiled twice with different instruction-set settings and linked together, the shared class and inline function names collide. We want several variants in one binary, so a faster build can serve capable machines while a baseline build stays available.

Right now every decoder header and source puts its code straight into Orvid::FileIoInterface::Las::Laz. That includes the inline and always_inline helpers in BranchFree.h and the arithmetic decoder, the constexpr helpers, and classes such as BitModel, IntegerDecoder and RgbV2Decoder. If I compile this code once per CPU target, each variant produces the same mangled names. The linker then keeps one copy of each inline function as it likes. That breaks the one-definition rule and could run wide-instruction code on a machine that lacks those instructions.

I'll wrap each file's namespace body in an inline namespace named by a per-build macro, LAZ_DECODER_BUILD. Existing unqualified references keep working, but each variant's symbols differ. I'll also bracket that body with target begin/end macros, probably a pragma push/pop. The standard includes stay before the bracket, so they are not compiled under the target setting. Adding a target attribute to each function would be far noisier. Per-file compiler flags alone would not prevent the symbol clash.

Every decoder header needs the same treatment, and DecoderBuild.h must be included in each one. In BranchFree.h, the #undef of LAZ_BRANCH_FREE still comes after the target end macro. Code outside the decoder that names these types needs a look.

A test should build two variants and check that they link. It should confirm that both variants decode the same file to identical bytes, and that the exported symbols carry the variant namespace.